The page-edit view of a document tab today only shows every page as a thumbnail, four to a row, and saves them into a new package. The user cannot rearrange anything. They cannot select pages, move them, copy, cut, paste, delete or rotate them, insert pages from other files, or drag pages around. The view also renders every thumbnail up front, which is costly on long documents. The wanted result is a real page organiser. It should support all of these operations. The grid order should become the document's page order on save. Thumbnail pictures should be made only near the visible area and given up when far from it.

Right now FormPagesMerge keeps a private list of MergePage structs, each holding a document, a page index and a scene. It lays them out once through ShowPages into a QGridLayout, and PageSave writes them out. GetPageScene finds a page by file id and page ID, and GetPageCount is the size of that list. Nothing in the view lets the user act on a page. Since every thumbnail is built when the view opens, a long document pays for pictures nobody looks at. Both complaints come from the same cause: a page is a bare struct, not an object that can be selected, dragged or given a picture on demand.

I plan to make each page a widget, FormMergeItem, created from a PageItemParam. The param type goes into pagemergeparam.h so the dialog, the clipboard and the item can all share it. It carries the file id, file name, package bytes, the opened document, the scene, the page index and the grid position. The view then keeps a list of items, mergeItems, in document order. GetPageCount, selection, the clipboard and drag and drop all work off that list. Keeping the struct with side tables for selection and widgets would have meant keeping two lists in step on every move, and the item-per-page shape avoids that.

Inserting needs one rule everywhere: FileInsertInfo with a side (after or before) and an anchor grid position, where -1 means the last page. Pasting, the insert dialog and a drop all go through InsertPageToCurrent, so they agree. The dialog is modal, which a test cannot answer. So I add a static SetInsertDialogRunner that tests can set and that falls back to the modal run when null. Files that fail to open are named to the user and add no pages. The clipboard is a PageItemOperatManage, and IsPageInClipboard drives which menu entries are enabled. PageMenuInfo and the menu action enum carry the chosen entry back from the thumbnail.

For drag and drop I need a hit test, GetMergeItemAtPoint, and a drop line that shows where pages will land. Two cases have to be told apart: a drag from another app or another instance, which becomes an insert, and a drag within this view, which becomes a move. IsCanDrop has to refuse a drop onto the dragged page itself. The instanceId is there to recognise our own drags.

To make pictures lazy, scrolling and resizing post requests, PageMessageInfo with a type, time and delay, into a queue. A 10 ms timer drains it. ShowVisiblePage renders only the thumbnails in view, and ReleaseFarPages drops pictures far outside it. I expose ProcessMessages, HasPendingMessages and GetPageImageCount so tests can step the queue instead of sleeping. A timed debounce suits this better than rendering in the scroll handler, because a fast scroll would otherwise render every page it passes. MergePageView still renders itself in paintEvent if it is shown before it was asked for a picture. PageSave now also returns false when the user declines, for example when the document is signed. The file must stay untouched then, and the modified flag must stay set.

Tests should cover several things. The grid should open in document order. Moves, cut/paste and insert before or after, including anchor -1, should give the expected page texts after saving. A declined or failed save should leave the file bytes unchanged. Rotation should reach the output. After scrolling and handling the messages, the picture count should stay near the visible count rather than the total.